Two statements in AuthByTokenRunner are wrapped across lines even though they fit within the project's wider line-length limit. The call that sets the last online time and the poll assignment in pushRoutineEvent should be reformatted to match the current style, without any change in behaviour.

In run(), the setLastOnlineTime call breaks inside the static_cast, so the to_time_t(macsim::clock().wallNow()) expression sits on a continuation line. In pushRoutineEvent, the poll["last_event_id"] assignment is split after the equals sign. Both breaks look like leftovers from a narrower column limit, and they no longer match how the formatter lays out this file under the current limit. I am reformatting only: the cast wraps as a single argument on its own line, and the poll assignment goes back onto one line.

The tokens and their order stay exactly the same. The uint32_t conversion of the wall clock time and the unsigned long long cast of getLastServerEventId() are untouched, so nothing about the runtime behaviour changes. No test is needed beyond confirming the file still compiles and that running the formatter again leaves it unchanged. Other files are probably being reformatted in the same sweep.